When an offline recording runs in the controller and the program is closed before the window saves its settings, fetching the recording after a restart fails or reads the wrong ring blocks. The fetch should use the ring blocks that were in force when the recording started. Every record should come back in order and only once. If the needed ring information is missing, the user should get a clear error instead of a broken fetch.

Right now bOfflineAufzeichnungAbolenClick builds the ring list from the window's e.RingSpeicherDB, keeping values above 0 and up to 0xFFFF. It falls back to o.ringDbs only when that list is empty. But the window's settings can be stale or missing if the PC was switched off before the window saved them. So the fetch may read blocks that do not match what the start wrote. The start code is changing to store the ring blocks in the profile next to the other marks, so o.ringDbs, read from those marks, is probably the authoritative source.

I'll reverse the priority: take o.ringDbs first and use e.RingSpeicherDB only as a fallback. If there are still no ring blocks, or o.ringBytes is zero, the fetch cannot work. In that case I tear the connection down in the background, show error 9192, re-enable cbImmerAktualisieren, and return. I still need to check that 9192 exists in the message table.

A test should cover the whole path. Start an offline recording, close the window and release the connections while the controller keeps cycling, then reopen and click fetch. It should then check that the recording is no longer marked active and that OB1 and the block list are restored. MW0 should go up by one per record across at least 50 records, which proves none are missing or duplicated.